When a snap has been cropped, drawing a draft mark such as a highlight does not refresh the right part of the preview. As the drag grows, the area that gets repainted is computed as if the whole, uncropped image were shown, so the spot under the mark can keep stale pixels or show a trail. The live draft should repaint exactly where the crop shows it, at any fit. The tests that check repainted areas should also catch a partial repaint, not just any overlap.

`CompositionLayer::draftArea` takes the draft's bounds from `markKind(draft->tool).bounds(*draft)` and widens them by a `reach` of 4 for antialiasing. It then maps them to the canvas from `canvasOrigin()` plus the padding, scaled by `m_fit`. Those bounds are in full-image coordinates. With a crop applied, the canvas starts at the crop's top-left corner, not at the image origin, so the rectangle lands off by the crop offset times the fit. It is then clipped to `rect()`, which on a large crop can leave it mostly or wholly outside what the user sees. My fix is to translate the image rectangle by the negative of `m_model.visibleRect().topLeft()` before scaling, so the mapping counts from the corner of the part that is shown. I am doing this in `draftArea` and not in each mark kind's bounds, because the bounds describe the mark in image terms and other callers probably rely on that.

The existing repaint tests did not catch this kind of error. They use `QRegion::contains(QRect)`, which is true as soon as the region overlaps the rectangle at all. I'll give `PaintedRegion` a `covers` check that is true only if the rectangle minus the painted region is empty, and switch the drag test to use it.

The new test uses a 1600×1200 snap with padding 0, cropped to 800×600 from (400, 300), in a preview sized for a fit of 0.5. It first waits for the tool change and the first drag step to paint the whole layer, then clears the record. The second step drags from (500, 400) to (900, 700), which is (100, 100) to (500, 400) inside the crop. At half size, the test requires the painted region to cover QRect(52, 52, 196, 146).